The helpers that read a plug-in device's serial bus address and baud rate sit under the name "hosting". That is easily confused with the separate host headers and the runner's Host line class. Please rename the module so it clearly means reaching into plug-in device internals. Behaviour must not change.

Right now runner/hosting/serial_settings.h declares hosting::BusAddress and hosting::BaudRate. These read the protected serial-base members of a QorvSPDevice through a member-pointer trick. The scanner, the replayer, the line-opening code and several tests call them. The word "hosting" collides with the host/ headers (host/provider.h, host/qorv_spdevice.h) and with the runner's Host class, which I am renaming to Poller at the same time. The directory also holds device_cells.h. I am giving the whole directory and the namespace a name that says what they do: plugin_access. I considered a namespace alias or a forwarding header that keeps "hosting" alive. I am not doing that, because the confusing name would stay in the code. There are probably few callers, and the compiler will catch any I miss.

In this test file only the include path and the qualifier on BusAddress change. The assertions stay exactly as they are. After a valid InitSetting the base's settings are applied, so the bus address becomes 0x01. When InitSetting throws Json::LogicError, the address stays at kMonitor. The other suites and callers get the same mechanical edit. A clean build plus these unchanged expectations shows that the rename kept behaviour intact.